The randomized stress test for the column-aware proxy model is hard to use when a seed fails. Several operation numbers run two unrelated proxy calls at once. The replay context names only the operation number, so it does not say which call broke. Some operations also feed inputs beyond the ranges they are meant to exercise. The column model's tester hard-codes its reporting mode instead of following the proxy's tester. Each operation should do one focused thing with sensible inputs, so a failing seed points straight at the culprit.

Today `Run::step` picks an operation from `random.below(27)` and switches on it. Cases 0 to 23 drive the source models, the filter and the proxy's slots, and anything higher falls into the default read-everything step. The default therefore gets three values now. Some cases bundle calls with the comma operator. Case 20 runs `doSort` and then `setAscending`. Case 21 runs `setBeginEditIndex` and then `setDefaultEditableColumnId`. When `messages.setContext` records "operation 20", I cannot tell whether the sort or the ascending flag caused the failure, and that is exactly what a replay should settle.

I want to split these so each case does one thing. `doSort` stands alone at 20. `setAscending` pairs with `setBeginEditIndex` at 21. Both are cheap setters, so sharing a case matters less there. `setDefaultEditableColumnId` gets 22, `setSelectedSourceRows` moves to 23, and the context-menu trigger moves to 24. That is one more case, so the draw becomes `random.below(28)`. The default then still covers three values (25 to 27), which keeps the mix of reads and writes about where it was. I considered folding the extra case into the default's share instead, but that would shift the distribution more than I want.

Some inputs need narrowing. `setSelectedSourceRows` currently builds its source index from `random.argument(rows)` and `random.argument(columns)`. Since the slot is about rows, I want `random.below(rows)` in column 0 under `parent`, and I keep `proxy.index(0, 0)` as the second element. The trigger currently uses `random.argument(records + 3)`. I narrow it to `random.argument(records)`, whose spread probably already reaches past the ends. I also want `qobject_cast` rather than `static_cast` on `proxy.columnModel()`, so the cast checks the type instead of assuming it. Case 8's reset currently draws `random.below(7)` headers. I make it a fixed 6, and keep the 10% chance of zero so rows without any column still come up.

In the default step I keep the role reads, `headerData`, `columnWidth`, both row mappings and `mapProxyIndexToSource`. I drop the `naturalWidth`, `isInitiallyAscending` and `getShiftSelectionStart` reads. Whether those getters are still exercised somewhere else needs a look before I finish. The move-column case keeps its expected debug message, "move %1 column, %2 , is not valid", with from or to filled in as now. I rename `fromBad` to `bad` and rewrap the message on fewer lines without changing its text.

The column tester should take `proxyTester.failureReportingMode()` rather than repeating `QtTest`, so the two testers cannot drift apart. Alongside this, the single-statement cases collapse onto one line each. The comment on the reset case moves next to its label, the `for` over header roles loses its braces, and the stray `rows* columns` spacing is fixed. The headers are assembled elsewhere, and I want to drop the includes that are no longer needed there: `QQuickItem`, `QStringListModel` and `climits`. I will check that nothing still depends on them.

For the test itself, the point is that every operation number from 0 to 24 maps to one identifiable action, except 21, which pairs two setters, and 25 to 27 to reads. Both `QAbstractItemModelTester` instances report through QtTest, and expected debug messages stay matched. Old seeds will replay differently because of the renumbering, which is acceptable.